When a report dialog's header row cannot be created, for example because another program holds the project, the data-bound controls on that page still behave as if they could be edited. People type into fields, tick boxes or pick from lists, and the input goes nowhere and is silently lost. While the dataset has no row, these controls should refuse input. If a value is pushed into one anyway, the person should be told which field it was, by its caption. Once a row exists, the controls should take input again, except those the dialog itself made read-only.

Today the data controls (line edits, memo, date, combo, check box, the picker's text box) only look at whether they are bound and whether the dialog set them read-only. A dataset that is open but empty gives them nothing to write into. Still, they stay editable and enabled, so typing is accepted on screen and then lost. I want each control to follow the row state of its dataset. When the dataset is empty, text and date editors go read-only and the combo and check box are disabled. When a row appears after a refresh, they come back.

The tricky part is the read-only flag the dialog sets on purpose, like `area` here. If I simply toggle `setReadOnly` from the row state, a refresh that brings a row back would wipe out the dialog's choice. So I need to keep the dialog's own read-only wish apart from the "no row" lock, and show their combination. Disabling the line edits would be easier, but it greys them out and breaks focus handling. Read-only fits better for text. For a programmatic call such as `kind.choose(1)` while empty, I return false and show a message that names the field by its buddy label: "Значение \"Вид работ\" не сохранено: запись, в которую оно вносится, еще не создана." The row count must stay zero. Nothing may be inserted behind the person's back.

The test empties Rows, refreshes, and checks that no control takes input. Typing into `name` leaves it blank, and `choose` is refused with exactly that one message. It then inserts a row, refreshes, and checks that every control except `area` and the read-only picker text takes input. Last, it types into `name`, posts, and reads the stored value back. The dialog-level tests in other files rely on this behaviour for their header pages.